A real apply into an output folder shared by several users fails with a "cannot write" error as soon as the folder's lock file was left by someone else. That file is created with mode 0666 minus the creator's umask, so it is often read-only to everyone else, even though they can still write into the folder. We want an apply into such a folder to take the one-apply-at-a-time lock and run as normal. A second apply, from any user or process, must still be refused.

Today the lock file is opened through the folder with O_RDWR | O_CREAT (plus O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, O_CLOEXEC). When the file exists but this user may only read it, openat fails with EACCES and we call cannotWrite. Retrying with O_RDONLY on EACCES is the obvious fix, but it is not enough on its own. takeLock first asks for an F_WRLCK through F_OFD_SETLK, and a write lock on a descriptor opened only for reading fails, probably with EBADF. It only falls back to flock on EINVAL.

I could keep the OFD lock for writable descriptors and use flock for read-only ones. But on Linux, flock locks and fcntl record locks probably do not see each other, so an apply holding an OFD lock and another holding flock could both get in. The simplest design is flock alone, everywhere. flock needs no write access and belongs to the open file description, so a second process and a second apply of this one both conflict with it. On NFS it goes to the server as a whole-file lock. A conflict from flock with LOCK_NB shows up as EWOULDBLOCK (or EAGAIN). EACCES no longer means "someone else holds it". Any other error still gets the warning and an unlocked run. If the read-only retry also fails, cannotWrite still reports that errno.

The comments that describe the lock need updating: the numbered contract in the header, and the note in renameIfFree about the gap between looking and renaming on FAT. Tests should create the lock file without write permission for the running user (as non-root, chmod 0444 on one's own file gives EACCES). They should then check that an apply still locks and proceeds, and that a second apply holding the lock is refused with the "Another apply is writing into this folder." error.